When `tidewave play --capture NAME` is used, users cannot see which sound sources the server offers or what they are called. Today they have to turn to other tools to find them. Users want `tidewave play --list-sources`, which prints the sources with their descriptions and exits. The monitors of the outputs should come first, since those are what plain `--capture` listens to. Listing should not require `--filter`.

The play subcommand marks `--filter` as required in CLI11. There is also no way to ask which source names `--capture` accepts, apart from the built-in default in `tw::Capture::kDefaultSource`. I am adding a `--list-sources` flag, and that forces the required check to move. If `--filter` stays required, CLI11 rejects a bare `play --list-sources` before my code ever runs. So I drop `->required()` and check `playFilters.empty()` myself after parsing. On that error I print a message to stderr and return 2, which matches what the parser would have reported. The list branch runs before that check, calls `tw::listCaptureSources`, and prints `describeSources` under a heading. If the query fails, it goes through `failWith`.

The live test should pin down the ordering and the content of the list. I load a `module-null-source` named tw_mic, which stands in for a microphone next to the test sink. Then I run the listing and unload the module right away, using the index that pactl printed, before any assertion on the listing. That way a failed assertion does not leave the module loaded. The test checks that `tw_sink.monitor` appears before `tw_mic`. It checks that the monitor's line carries its "Monitor of Null Output" description and the "what --capture alone hears" note. It also checks that the mic's "TestMicrophone" description appears somewhere in the output.